The admin verbs in vardex-cli turn thrown errors into messages and exit codes through their own copy of a try/catch chain. Another file already has a matching helper, but it is private to that file. The two copies can drift apart, so a refusal or usage error could end up reported or coded differently depending on which verb raised it. Every verb should report failures the same way.

Right now runAdminVerb wraps the StoreSession setup and verb->run in an inline try block. It catches Refused and Usage and prints their text, catches Error and prints message(), and catches std::exception and prints what(). Usage maps to kUsage, everything else caught maps to kFailed, and it falls through to kOk. The guarded template in the other file does exactly this, but it lives in that source file, so this one cannot call it. The fix is to move guarded into the shared header that declares printErr, Usage and the exit codes, and to remove the file-local copy. That header then needs platform/errors.h for Error. The header was chosen over a second declaration elsewhere because every verb already includes it.

With that in place, runAdminVerb hands a lambda to guarded. The lambda returns kOk after verb->run. The usage check on positionals stays outside and still returns kUsage directly. A test should show that an admin verb throwing Refused, Usage, Error or a plain std::exception gets the same message and exit code as before, and that a normal run still returns kOk.